The gateway simulator can only play the configuration side of a TQV-580 gateway, so the program's I/O monitoring cannot be exercised against it. Over the serial pty nothing answers the monitor handshake or sends records, and the Ethernet gateway has no monitoring port at all. I want the simulator to also play the monitor side: framed or record link on the pty, UDP monitoring for the Ethernet gateway (port from TQV580_MONITOR_PORT), with a predictable record sequence, printed writes, resend timing and the usual failure modes. Nonsense option combinations should be refused, and all of it should be documented in the help.

Today `SimCommandLine::parse` knows a fixed set of valued options in `kValued`. It sorts `--pty`, `--gateway-type`, `--reported-type` and `--line-speed` into `serialOnly` and `--ip`, `--mac`, `--permission` into `ethernetOnly`, then checks each value. Nothing describes a monitoring run, so the runner has no way to know it should serve the monitor protocol instead of the configuration protocol. The first step is letting the command line express that choice.

I am adding three options. `--monitor framed|record` chooses the serial link form and goes into `serialOnly`, since the Ethernet gateway always monitors, over UDP, once it has a monitor port. `--monitor-type N` accepts a whole number up to 255 and overrides the subnet type the handshake reports, so the program's mismatch messages can be provoked. `--monitor-resend MS` accepts 1 to `kMaxResendMs`. Zero is refused because a zero resend time would make no sense. I am leaving `--monitor-resend` out of both the serial-only and Ethernet-only lists because both sides resend. The values land in the new `SimOptions` fields `monitor`, `monitorType` and `monitorResendMs`, the last defaulting to 1000.

I could have made monitoring a separate program or a different top-level mode. Keeping it a variant of `--pty` means `--state`, `--gateway-type`, `--line-speed` and `--fail` carry over. The records come from the commands of the loaded or new configuration, and the existing `FailurePlan` codes name which request misbehaves: D0, D2 and D4 on the framed link, 00 and 01 on the record link.

Some combinations mean nothing and should be refused rather than silently ignored. With `--monitor`, a `--fail` mode of kind `Error` has no counterpart, because the monitor protocol has no refusal answer. `--reported-type` and `--save` belong to the configuration protocol, so they are refused too. `--monitor-type` is only meaningful on the framed link, since only the framed handshake reports a subnet type. I reject it both without `--monitor` and with `--monitor record`. The after-loop check against `MonitorLinkKind::Framed` covers the record case, which the `else` branch alone would miss. The existing requirement of `--pty LINK` or `--ethernet` stays as it is.

Outside this file, `SimOptions` gains the fields and `kMaxResendMs`. The runner gets a `runMonitor` path that builds the sequence from the store's commands and chooses the slave form from subnet 1's protocol. `EthernetSimulator` gains `enableMonitoring`, a second UDP socket, and a `portFromEnvironment` overload for `TQV580_MONITOR_PORT`, defaulting to 18802. The help text has to spell out the wire formats precisely enough to write a test against: handshake reply, record layouts, the status and direction cycles, data byte values, the `write ADDR DATA` print format, and the UDP header and records. The exit-status paragraph also needs to mention the new environment variable.

Tests should pin down the following parse results. `framed` and `record` are accepted and anything else is refused. `--monitor-type 256` is refused, and `--monitor-type` is refused without `--monitor` and with `--monitor record`. `--monitor-resend 0` and values above the maximum are refused. `--monitor` together with `--ethernet` is refused, while `--monitor-resend` is accepted with `--ethernet`. `--fail error:…`, `--save` and `--reported-type` are each refused alongside `--monitor`. The help text should contain the new usage lines.